The play command's --midi-out option only takes a non-negative device number from `korvella-cli devices`. There is now a built-in General MIDI synth, and it is the default MIDI output, but a run cannot pick it from the command line. `--midi-out -1` is meant to select that synth for one run, the same way a hardware port is chosen. The help text should say this, so that scripts and users can always get sound without a hardware MIDI port.

Today RunPlay starts midiOut at -1. It parses --midi-out with ParseIndex and copies the value into midi.deviceOutOverride only when it is at least 0, so -1 doubles as "no override". The built-in synth's device id, kMidiOutSynth, is also -1, because it sits where the MIDI mapper used to be. That means -1 can no longer mean "as configured". ResolveMidiOutput now checks deviceOutOverride against kNoDeviceOverride (-1000), so the command line has to follow the same sentinel.

I start midiOut at kNoDeviceOverride. When the argument after --midi-out is exactly "-1", I set kMidiOutSynth directly. ParseIndex probably rejects negatives, given how it guards device indexes, so letting it accept -1 would also loosen --device. Other input still goes through ParseIndex and sets `bad` on failure. The check before copying into the override becomes `!= kNoDeviceOverride` rather than `>= 0`, so the synth id passes through.

The --midi-log path still forces kMidiOutRecording afterwards, so it wins as before. Only the literal "-1" is special; something like "-01" still goes to ParseIndex. The help line grows to mention -1 and the built-in General MIDI synth as the default.

A test should pin three things. `--midi-out -1` leaves deviceOutOverride at kMidiOutSynth and ResolveMidiOutput returns it. Leaving the option out keeps the override at kNoDeviceOverride. A non-numeric value still marks the arguments bad.